The setup screen is too large for a 1024 x 768 display. Today its six frames sit in two tall columns. The diode, hours and calibration frames are stacked on the left. The two option frames and the error limits are stacked on the right. On a small panel the bottom of each column and the foot buttons of its frames run off the screen.

The screen should fit 1024 x 768 with every frame, field and Get/Set button visible. The Yes/No switches should keep enough width to show their words. Operators on the smaller displays need the whole setup screen without scrolling or clipping.

Right now frmSetup::buildUi builds two vertical layouts. The left one holds the diode, hours and calibration frames, and the right one holds options 1, options 2 and the limits frame. Each column uses a spacing of 14. An outer QHBoxLayout holds both columns, weighted 1 each, with margins and spacing of 16. The height is the problem. Calibration has eight rows of txtTempCal boxes and the limits frame has several rows of paired boxes, and each of them sits under two other frames. On a 768-pixel screen the stack is taller than the window, so the lower frames and their Get/Set buttons get cut off.

Shrinking every margin would not be enough to fix this, so I will change the layout itself. Three columns instead of two cut the height of the tallest column. The grouping I have in mind keeps each column short. Diode and hours go together. Calibration and limits, both grids of numeric boxes, go together. The two option frames with their toggles make the third column. The options column gets the stretch factor of 1, because the toggles show words and need the spare horizontal room. The two numeric columns stay at their natural width.

Three columns make width the tight dimension, so I also need to trim. The outer margins go to 8 and the spacing to 10. The column spacing goes to 10. The margins in framed() go from 14/10/14/12 to 12/8/12/10, and its spacing drops to 8. The default width in box() goes from 110 to 96. The limits boxes go from 80 to 64. The vertical spacing in the calibration and limits grids drops from 6 to 4. There is one long caption in buildOptions1: "Chiller with press. flow && water imp. ?". Left unwrapped, it would make the first option column so wide that the toggle loses its room. Turning word wrap on lets it break onto two lines. Its buddy relationship to CWButton_[2] still works with wrapping on.

The columns will be built by a small local lambda that takes an initializer_list of frames, so the three columns are created the same way. Each column ends with a stretch so its frames stay at the top. I will call the build functions first and keep the returned QFrame pointers. This keeps the construction order independent of the column order. That matters because the build functions also assign members like Frame3 and Frame2, and they could depend on one another. Building everything before arranging the columns avoids any such ordering issue.

There are edge cases to check. The numbers in the limits frame need to fit in 64 pixels, which means checking the widest value the controller reports. The header labels in that frame ("Low limit (minus Tset)" and "High limit (plus Tset)") may now set the column width instead of the boxes. That should still work, but it needs a look. The stylesheet's 12pt title font stays the same, so the frame captions keep their height. Other screens are being reworked for the same 1024 x 768 target, and they should end up looking consistent with this one.

For testing, I would show the widget at 1024 x 768 and check that the geometry of every frame lies inside the widget. In particular, the bottoms of the Get/Set buttons in the calibration and limits frames must be within the widget's height. The test should also check that the sizeHint width is at most 1024. A further check is that each toggle in the options frames is at least as wide as the text of its label, and that the chiller label is word-wrapped.